When a power strip changes one of its own outlet limits and reports it, the daemon writes the new value into the configuration but leaves the request side holding the old one. The mismatch then looks like a pending edit. The value may be sent back to the strip, where it can overwrite a newer change the unit made meanwhile, and a second report from the strip can be ignored. The strip's own changes should be adopted and never echoed back.

Today Take_Strip_Values reads strip reports straight into nrv_work.unit_config. It first asks Strip_Limits_Awaited, which, for a slot whose limits go to the unit, counts it as awaiting the unit whenever its request flag is 1 or limit_requests differs from the configured low, warning or high limit. A report the strip sends about its own change updates the configuration only. After that, configuration and request differ. The type-18 message handling, which hands limits on whenever the two differ, probably issues a "B" carrying that value back to the unit. Worse, the next report from the strip finds the slot "awaited" and drops it. So a sequence of two self-made changes, 50 to 60 to 70, leaves the daemon stuck on 60 and pushing 60 back.

I want the report to update both the configuration and what is recorded as asked for, in one place. Then nothing looks pending and no "B" follows. The report handling therefore leaves Take_Strip_Values, which shrinks to Take_Raw_Values. It moves to the limit-transfer code that the message states now include. The existing rule from the earlier test still holds: a report that arrives before the unit took an edit must not undo that edit.

The test should configure an outlet with the configured and asked high limit both at 50. It then reports 60 and then 70 with the report flag, each time running Fetch and then, after the clock moves on, Evaluate_Messages_Type18. Each round checks that the configuration and limit3 equal the reported value and that the request flag stays 0. Reports are now flagged with LIMITS_REPORTED rather than a bare 1, so the existing test changes too, and the file includes the messages header.